The source tree isn't formatted consistently. Some lines run past the column limit, and include blocks are ordered differently from file to file. This file is a test table of unsafe private-temp folder setups, and it has the same problem. Bring it, and the rest of the tree, into line with the project's formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the kUnsafe table of this test, two spots don't match what the formatter now produces. The symlink assertion packs its arguments so they wrap after the first one, but the formatter wants the whole symlink call on one continuation line with the expected 0 on the line after it. The "a plain file" entry is split over two lines, yet the entry and its lambda that calls Write(fixed, "x") fit within the column limit on one line. The rest of the table already matches, including the mkdir/chmod case.

This is a whitespace-only reflow, not a hand-tuned layout. I'm running the formatter across the tree rather than editing by hand, so this file moves together with the others: long signatures wrapped, and includes regrouped with the project headers placed after the system ones. The test semantics have to stay the same. The same unsafe cases and the same ASSERT_EQ checks against 0 should remain. So the fixture should still build, and the PrivateTempTest cases should pass exactly as they did before.